The worker pay reports can't be printed yet. Two reports are missing. The per-worker report with piecework and hours pay, with and without the regional coefficient, grouped by worker and nomenclature group. The detailed per-worker report with each worker's positions and pay by kind of hours. Payroll staff need both to check and hand out monthly pay.

This header already declares the band layouts for the product reports and the shift timesheet. It has nothing for TForm16's t_Report or TForm20's w_Report. I'm declaring WorkerReport and DetailedWorkerReport beside the product ones, with the same shape: a title goes in and a platform::TReport comes out. That way the benchmark and the forms can pass them as plain function pointers. Two figures are computed from more than one column. The price per hour is pay divided by hours. The sums "без р/к" are divided by the regional coefficient. The report items gain a FromSums kind for this.

I'm sharing PricePerHour and kRegionalCoefficient here so both band sets compute them the same way and tests can reach them, instead of each report holding its own lambda and literal 1.2. Zero hours is the edge case: PricePerHour must give "—" and never divide by zero. The divisor parameter defaults to 1, so the same function covers the value with the coefficient. A test should pin down the "—" case, an ordinary quotient, and the quotient divided by the coefficient. The benchmark also checks that the one-pass hours sums give the same ordered rows as the per-line subqueries.